The banded PNG tests are weaker than they look. The reference image in the "every band gives the bytes of one image" test is only checked for an empty error string, so every banded run could match a blank or wrongly sized picture and still pass. Alongside it sits a sloping-line test that accepts pixels shifted by one. That tolerance muddies what the suite promises about banding, which is identical bytes for every band height. I want the reference image checked for real content, the loose test dropped, and the file tidied to one declaration per line.

Today `EveryBandGivesTheBytesOfOneImage` encodes the scene in one band of 300 rows and asserts only that `whole.error` is empty. Each banded encoding (1, 2, 7, 13 and 299 rows) is then compared byte for byte with that reference. The comparison is strict, but it is anchored to bytes nobody has inspected. If the renderer drew nothing, or the page came out the wrong size, every band would still agree with the reference and the test would pass. That is the real gap.

I will decode `whole.bytes` with `QImage::fromData` and assert that the size is 120 by 300. The scene comes from `tallScene(120, 300)`, so that is the page this test builds. Then I check two pixels: (60, 150) should be black, since it lies on the line down the middle of the scene, and (115, 150) should be white, since it lies beside every element. That is enough to show the reference contains ink where it should and paper where it should. The size assertion also covers what the error check used to catch: a failed encode leaves no decodable bytes, so the decoded image cannot be 120 by 300.

`SlopingLinesAcrossBandsStayWithinAPixel` checks a weaker property. It accepts a pixel whose colour differs from the single-band image, as long as a horizontal neighbour in the reference has a different grey, and it requires that fewer than one in twenty inked pixels moved. Keeping that test tells readers that banding may shift sloping lines, which sits badly beside a test demanding identical bytes. I would rather drop it than loosen the stricter test toward it. Before I do, I still need to check whether the first test's scene includes a genuinely sloping line. If it does not, sloping lines lose their band coverage, and I should probably add one there later. Removing the test also removes the only use of `std::max` and `std::min`, so the `<algorithm>` include goes too.

`tallScene` can return the `Scene` as a single aggregate initialiser: pixel counts, page width and height in twips at 15 per pixel, and an empty element list. This depends on `Scene`'s members being declared in exactly that order, so I need to check the struct before relying on it. The cases table in `PagesBeyondTheLimitsAreRefusedNamingSizeAndLimit` gets `pixelsX` and `pixelsY` on separate lines, matching the one-declaration-per-line style being applied to the loader tests as well.

After the change, the suite should pin down three things. The unbanded encoding decodes to the expected size. It has ink on the central line and white beside everything. Every band height tested, from one row up to 299, reproduces those bytes exactly. The tests for over-tall pages and for refused sizes keep their existing checks.